The sixteen-voice benchmark has no case with the drive at its full setting. The drive now runs at a raised rate below 88.2 kHz, between an interpolating and a decimating filter, so it is probably one of the costlier paths. Without a benchmark, a slowdown there would go unnoticed. Add full-drive measurements for both the reference and the fast renderer, next to the default and worst-case ones.

The benchmark file has two pairs of cases, Default and WorstCase. Each pair measures the reference renderer and the fast one through renderVoices, with a settings map, a flag for reference or fast, a duration argument and a label. The worst case probably turns on many features at once. That mixes the drive's cost with everything else, so it does not show what the drive costs by itself. What I want is the default settings with only nonlinearEffects at 1.0, so the result isolates the drive's raised-rate path. The benchmark's rate is 48 kHz, which is below 88.2 kHz, so the shaper there runs at twice the rate. I'll note that in a comment so the numbers make sense to whoever reads them.

I'll reuse the existing pattern. A ParameterValues constant holds the single override. There is one reference and one fast function, registered under SixteenVoices/FullDrive. The reference run is slow, so it gets 2.0 for the third argument and a fixed two iterations, the same as Default. The fast one gets 10.0 and MinTime 3.0, like the other fast cases. The label "drive" keeps this case apart from the others in whatever renderVoices does with that label. This adds no correctness assertions, because the drift-bound and hosting tests elsewhere cover the drive's accuracy.